When a report fills a template, only integer and float fields reach the spreadsheet with their own type. Values of other field kinds arrive as plain text, even where the data says what they are, such as a date. Users then see values Excel cannot sort, format or calculate with. The wanted outcome is that every value taken from a data field is written with the type its field kind gives it. This should hold for single-value markers, grids, inline row values and value-reference chains alike. Text, empty values and long IDs should behave as they do today.

Today the template processor decides what is typed through the static `NumberAsWritten`. It returns a double only when the field kind is `vkInteger` or `vkFloat`, the number is finite, and an integer's absolute value is under 1e15. Every other value goes through `SetCellValue` as text. `FillSingleValue` takes an `std::optional<double>`, and `WriteGrid` calls `SetCellNumber` cell by cell. The sheet-fill code carries the same double through `Defer`, `WriteScalar`, `FillNonExpanding`, the row values' `Numbers` and `FInlineNumbers`. So a data kind is lost unless it happens to be a number.

The cause is that the typing decision is narrowed to "number or not" at its source, and the double then travels through every path. Adding one more special case per kind would spread the same test over many call sites. Instead I want a single function in Core, `TypedFieldValue`, that maps a field's kind to a `TTypedValue`. The engine gets `SetCellTyped`, which receives both the typed value and the text it came from. `NumberAsWritten` goes away, because its rule belongs inside that function, so there is one place that decides. An expression result that is only a number, as in `ReplaceValueRef`, is wrapped with `TTypedValue::Number`.

Edge cases matter. The new function must keep the old refusals: a whole number of more than 15 digits stays text so IDs keep every digit, and a non-finite value is not typed. An empty value must still fall back to the empty text rather than a typed write. `FillSingleValue` checks `!Value.empty()` and `WriteScalar` resets the typed value, and both checks stay. Passing the text along lets the engine fall back to it, and probably lets it use it for formatting. Per the header, formula cells must still never be overwritten. The header comment, the `FillSingleValue` signature and both sheet-fill files change with this, and the new includes need adding.

Tests should check several things. A grid with a number field still yields numeric cells. A long integer ID stays text. A field of a non-numeric typed kind, probably a date, lands typed in single, grid, inline-row and value-reference cells. An empty value writes the empty text. A marker inside longer text is still composed as text.